In the choose-section dialog, if the user closes the bookmarks group, it reopens on its own. This happens when the list is laid out again, for example when the scroll bar disappears because the list now fits, or when the user resizes the window. A section the user closed should stay closed through any relayout, with the same rows shown and the row count and scroll range to match.

Around a relayout the dialog saves the shown entries and puts them back afterwards. Today RestoreShownEntries only adds flags. For each saved key it finds the matching rows and ORs in kEntryShown plus the saved Open bit, and it increments ShownRowCount for rows that were hidden. The layout sets Shown and Open afresh from the contents, and the bookmarks group starts open. So the closed state saved as Open = 0 never clears the freshly set kEntryOpen, and the group's children, which the layout shows again, stay shown. The restore can never undo anything the layout turned on.

I'll make the restore authoritative. In a single pass over the rows, a row whose key matches the current saved entry gets Shown and exactly the saved Open bit. The pointer moves to the next entry once the run of rows with that key ends. Every other row has kEntryShown cleared. ShownRowCount is then the count of rows marked shown, not an adjusted running total, and ComputeMaxTopRow runs after it. This relies on the saved list being in row order, which the old scan already assumed. The unit test should close the group and resize the view. After restoring, it should check the shown texts equal the closed set (two fewer than when open), that row 0 is not open, and that ShownRowCount matches the closed set.